Two problems show up in the player's video output. First, when the output area has an odd width and the picture is limited by that width, the placed rectangle keeps the odd width, although the height is already rounded to an even value. The placement should give an even width as well. Second, when the audio is silent, as it is before anything has played, the waveform view draws a separator line. It should show an all-black picture.

For a 16:9 picture in a 313×190 output, the placement currently returns QRect(0, 7, 313, 176). The height is even, but the width is the raw odd output width. The case whose height limits the picture, 4:3 in the same output, already returns an even 252. So the width-limited path probably just skips the even rounding that the height gets. I round the width down to 312, which keeps it inside the output. The vertical offset stays 7, because (190 − 176) / 2 is unchanged. Other callers of the placement probably assume even dimensions for chroma subsampling, so they need a look.

DrawWaveForm draws bands and separators. With a ring full of zero samples it apparently still paints a separator or a centre line, which leaves a white mark on a black screen before playback starts. I want silence to draw nothing at all, probably by skipping the separator when there is no signal. The test fills a TSampleRing with 2 × 400 zeros and asserts that every pixel is black, with coordinates in the failure message. I also update the placement expectation to 312.